The invoice browse window's buttons show only text, while other windows are getting icons. The window itself also has no icon. Its tab sheet ("By Invoice #" and "By Date") decides which locator shows on which tab by a separate wiring step after the window is built. That step repeats what the window definition already says and can drift from it. The invoice browse should show icons on Add, Open, Delete and Close, carry an invoice window icon, and have each tab show only its own locator, as the customer browse now does.

Today the browse definition for invoices lists the sheet, then both tabs one after the other, then both locators. Because of that order, the definition says nothing about which control belongs to which tab. makeBrowseInvoice fills that gap by calling bindTabPages on CURRENTTAB with {{"INV:NO"}, {"INV:DATE"}}, a second list kept by hand apart from the definition. The buttons are plain button() calls with no icon, and the WindowDef has no icon of its own.

I want the definition to be the single source. I will put each tab just before its locator and mark it with holding(1), so "By Invoice #" owns INV:NO and "By Date" owns INV:DATE. Then the bindTabPages call and its tab_pages include can go. The customer browse is moving the same way: its tabs now use holding(1) and it no longer calls bindTabPages, so doing the same here keeps the windows consistent. I could keep bindTabPages and only add icons, but then two lists would have to agree, and the holding count lives right next to the controls it claims. I will add withIcon with "add", "open", "delete" and "close" on the four buttons, and pass "invoice" as the window icon in the WindowDef. The exact field that string lands in still needs a check against the WindowDef constructor.

Edge cases: holding(1) must count only the locator that follows. The Close button has the NewRow flag and must stay outside both pages, not fall onto the last tab. A test should check three things. Switching CURRENTTAB shows INV:NO only on the first tab and INV:DATE only on the second. Close stays visible on both tabs. The four buttons carry the named icons.